When a Jet file is converted, date columns come through wrong. Dates before 1899-12-30 or after about the year 4500 are mangled, and empty text reads as null. Converted data should match what Jet itself reports. That means dates correct across the years 1 to 9999, including the odd way Jet stores times of day before its day zero, and empty text kept distinct from null.

Right now SendTable hands the library's bound date text straight to out.Date. That text is wrong before 1899-12-30 and after roughly 4500. Nulls are also decided from the bound length, so an empty text and a null both read as null. I'd rather read the raw eight-byte double from the cracked row and convert it myself, and take is_null from the cracked field. Patching the library's date text would be the other route, but the raw value is the real source, so I use that. The doubles have to be copied out before any OLE read, because that read may replace the page the fields point into.

The conversion needs care with negatives. Jet counts whole days back from day zero but the time of day forward, so -1.25 means 1899-12-29 at 06:00, not 18:00. So I keep trunc(jet) and add the absolute value of the fraction. Anything outside 0001-01-01 up to the end of 9999-12-31 is refused, and so are NaN and huge values. A test should pin day zero, the negative fractions, both ends of the range, and the values that must be refused.